The viewer always draws the model the same plain way. The background is a fixed dark grey with no gradient, edges are jagged with no antialiasing, points can't be made larger, and there is nothing to show where the ground is or where the triangle edges lie on a shaded model. I want several things. The `--background` colour, or a top-to-bottom gradient of two colours, should be honoured. Antialiasing should apply both on screen and in snapshots. The user should be able to draw triangle edges over the shading and a ground grid under the model. Canvas-style output should stay clean of these extras.

Today `initScene` hardcodes `glClearColor(0.2, 0.2, 0.2, 1)` and never touches the point size. `frameInputs` only fills the world matrices and camera. `drawViewerFrame` draws whatever framebuffer is bound with no way to redirect the scene. `placeModel` measures the model and either fits it or places it as is, and nothing derives from that extent beyond the placement. So the options and view flags that now exist in the viewer's state (`options.background`, `backgroundColors`, `pointSize`, `canvas`, and `view.edges` and `view.grid`) have nowhere to flow into the frame.

For the background, I make the clear colour the first `--background` colour when one is given, else the old grey. With two colours that first one is the top of the gradient. The renderer draws the gradient itself from `extras.top`, `extras.bottom` and `extras.gradient`, which is set only when `backgroundColors == 2`. The point size is set only when it is above zero, so the GL default stays otherwise.

The grid has to sit under the model through the whole spin, so it depends on the sphere the model turns in, not on its box. That sphere differs with and without the fit. I compute it in `placeModel` with `turningRadius(extent, viewer.view.fit)`, before the fit branch returns early, so both paths get a grid. `toggleFit` is the awkward case. Turning the fit on goes through `placeModel`, but turning it off only undoes the prescale, and only when `positionScale` is nonzero. That would leave a grid sized for the fitted model. So I restructure that branch to undo the scale as before and then always remeasure and rebuild the grid with `fit` false. An empty or sizeless model gives radius 0, and `groundGrid` then leaves the lines empty. In `frameInputs` I pass a null grid pointer in that case, and also when the grid is off or canvas mode is on. Edges are likewise suppressed under canvas.

For multisampling I considered having every caller bind and resolve the target themselves. But post-processing samples the scene, so the resolve must happen inside the frame before those passes read it. That is why `drawViewerFrame` gains an optional `MultisampleTarget*` that goes into `FrameResources`, defaulting to null so existing callers are untouched. On top of it, `drawViewerFrameInto` binds the multisampled frame at the window size and draws into it. It then resolves into the given framebuffer, including depth where the format matches, and leaves that framebuffer bound. When `bindMultisampledFrame` gives nothing, probably because samples are off or the target couldn't be made, it falls back to a plain `drawViewerFrame`. The snapshot loop switches to this call with its target's framebuffer and depth format. It also needs its own framebuffer object to resolve into even at window size, which the snapshot code arranges separately.

Tests should pin down the grid's geometry. It has 17 lines each way, so `2*17*2*3` floats. Every y is the same. It is square and centred, reaching twice the radius each side. For a box off the origin, every corner stays on or above the grid as it spins, both fitted and unfitted. Fitted, the lowest corner should come reasonably close to the grid. A degenerate model should yield no lines.